When a page moves from an even to an odd position, its boxes are shifted across the binding margin, unless the shift would push a box past the page's edge. A turned box can get this wrong: its unturned size may fit the shift even though the rectangle it actually covers on the page would cross the edge. A turned picture that reaches the binding strip only by its turned frame should stay where it is, while an unturned box in the same place still shifts as before.

Moving a page to the other side of the spread shifts its boxes by the binding margin Bm() so that they keep their place against the binding. A box that the shift would push past the page's edge stays put. A picture carries two sizes: WIDTH and HEIGHT are the turned frame it covers on the page, and WIDTH2 and HEIGHT2 are its own unturned size. The decision probably looks at the unturned size, or ignores ROTATION when it measures how far the box reaches. If so, a box turned 315 degrees that covers 2828 x 2828 is judged as 2000 wide and gets shifted off the page. The rule I want is simple: the edge check measures the rectangle the box covers on the page, so it uses the turned frame. I still need to look at the move code to confirm which size it reads and make it use WIDTH/HEIGHT.

The test needs one setup used twice, a picture on even page 2 at LEFT = w − bm − 2400, and the move done with PageDragDrop(4, 2) so that the picture lands on odd page 3. With ROTATION 315 and WIDTH 2828, the frame's right edge already reaches into the binding strip, so the shift would carry it past the edge and LEFT must stay unchanged. With ROTATION 0 and WIDTH 2000, the box ends well short of the edge and LEFT must grow by exactly bm. That second case keeps the fix from simply disabling the shift.

The test should also assert that bm is positive, or both cases would pass trivially.